The comment on the safe-write benchmark no longer matches what the safe write does. It still says "one sync of each folder", but the safe write now makes one pass over each folder for left-overs. It also gives no warning that the timings depend on other programs writing to the same file system. The comment should describe the current behaviour so that readers interpret the numbers correctly.

BM_SafeWriteOfTheJobBytes times the job's files going through the safe write. Its comment lists the steps: each file to a temporary, one sync of the disk, the renames, then one sync of each folder. The goal it states is to stay within 2x BM_PlainWriteOfTheJobBytes. The safe write itself has probably changed elsewhere so that it no longer syncs each folder and instead passes over each folder looking for left-overs. The comment now describes work the benchmark does not measure. I still need to check the safe-write code to confirm that wording.

The one disk sync flushes the whole file system, not just the job's files. Its cost therefore grows with whatever else is writing at the time, which makes this benchmark noisier than the plain-write one. I am saying that in the comment so a slow run is not blamed on the safe write. Only the comment changes here, and the benchmark body and its goal stay as they are.